`import` only reads dvbv5 scan tables and satellites.xml files. A dvbv5 channel file, as dvbv5-scan writes it, or a VDR channels.conf, is refused as neither format. Those files hold the programme names a user has actually tuned. Without them, someone who already has such a file must type each name into the list by hand.

`import` should accept both kinds of channel file and merge their programme names into the existing list for that satellite position. The list is chosen by `--sat` or `--name`. It should add missing transponders, never drop any, change nothing on a second run, and report how many programmes it added.

Today `ReadImportSource` splits on `DetectSourceFormat`. A scan table becomes a new or updated list named after the file, and everything else is read as a satellites.xml that needs `--sat`. `RunImport` then checks `plan.Name` with `ListNameProblem`. Any other text fails with "neither a dvbv5 scan table nor a satellites.xml". The closing summary line reports added, updated, kept, pruned and skipped, and has no place for programme names.

A channel file differs from both current sources. It lists services, not all of a satellite's transponders, so many blocks repeat one transponder with different names. Using it to create a list named after the file would be wrong. Its programmes belong in the user's existing list for that orbital position. For the same reason `--prune` must be refused: what the file lacks says nothing about the list.

I want to reuse the dvbv5 block reader rather than write a second one. The plan is to turn `ReadScanTable`'s block loop into a walker that hands each block, with its bracketed name and whether it carries `SERVICE_ID`, to a callback. The scan table reader and the channel reader then share it. `Collector::Add` currently skips a repeated MHz and polarisation as a duplicate. In repeat mode it should instead return the index of the earlier transponder, so a second service on the same transponder attaches its name there.

A VDR file carries its position in the source field. Only one position may be present, or `--sat` must pick one that is in the file. A dvbv5 channel file carries no position, so it needs `--sat` or `--name`. Without `--name`, the target is the single list whose name ends in the position. No match and several matches each get their own refusal telling the user to use `--name`. That lookup runs over both the data lists and the user lists. The `--sat` wording for scan tables changes to mention channel files. The error for unknown text now lists all the accepted formats, so the old expectation must change.

There are several edge cases:
- Frequencies from VDR and dvbv5 can sit a megahertz off the list's entry: 11493 must land on the existing 11494 rather than add a new transponder.
- Names compare without regard to case: "zdf hd" and "ZDF HD" are one name, and "Das Erste HD" is already present as "DAS ERSTE HD".
- "." counts as no name, and a name with an escape byte is skipped and reported without the byte reaching the terminal.
- A new transponder from VDR parameters such as VC56M2S0 must come out as 5/6, DVB-S QPSK.
- A VDR group line like ":Hot Bird" does not change a service's position.
- `--sat 13E` normalises to 13.0E in messages.

Every existing summary expectation gains ", programmes 0". The new tests run each route into "Astra 19.2E": VDR with `--sat`, a one-position VDR file, VDR with `--name`, dvbv5 with `--sat`, and dvbv5 with `--name`. Each must produce the same merged list, with the trailing description "note" kept, and the first run's summary must be "added 1, updated 0, kept 2, pruned 0, skipped 2, programmes 2". Running again must leave the list identical and report "kept 3" with "programmes 0", with no new list file created. A second test checks that every refusal exits with failure, writes nothing to standard output and leaves all lists untouched. It also checks the ambiguous case where both "Astra 19.2E" and "Astra-19.2E" end in the position, for failure and an untouched "Astra 19.2E".